A feed's cart-number keys come straight from its INI file, and a damaged or hand-edited file can hold values outside 1 to 9999, or a start above the end. Today these are used unchecked: cart selection and clearing can walk carts that don't exist, loop across huge ranges, or overflow. Bad keys should be reported by name, and cart handling should stay within carts that exist.

Right now NextRecordCart trusts its inputs. It sets lastRecorded to startCart - 1 when it is below the start, then loops from lastRecorded + 1 to endCart and from startCart to beforeLast. With startCart and lastRecorded both at INT32_MIN, the lastRecorded - 1 for beforeLast overflows. With lastRecorded at INT32_MAX, the + 1 overflows too. An end like INT32_MAX would make the loops run billions of times over carts that don't exist. AutoEraseCarts takes the same start and end, so it needs the same clamp.

I'll declare a check in the header that names the first wrong key: index, start and end carts each from 1 to 9999, start not above end, and last recorded from 0 to 9999, where 0 means nothing recorded yet. I'll also tighten the NextRecordCart contract so nothing outside 1..9999 is touched. I prefer clamping inside the loops over relying only on the caller's check. The loops should be bounded even when the check is skipped. In the implementation the arithmetic is done in 64 bits and the range is intersected with 1..9999. An empty intersection returns 0. Tests should pin each message text, including the INT32_MIN and INT32_MAX extremes. They should also confirm that every touched cart stays within 1..9999, with a bounded count.